The type-code table that pairs each FieldType with its Paradox byte code is laid out inconsistently. Its columns don't line up once the longer FormattedMemo entry appears, so the table is hard to scan and disagrees with the project's formatting elsewhere. The table should be reformatted to the project's consistent style, with aligned columns, and its contents and behaviour must stay exactly the same.

The Codes array maps each FieldType to its byte code: Alpha to 0x01, and so on through Bytes at 0x18. The entries sit three to a line, padded by hand for an earlier alignment. The FormattedMemo entry on the fourth row is wider than the padding allows, so it pushes that row out of step and the columns no longer line up. Other files in the project are being brought to the same formatter style, with longer lines and wrapped argument chains. This table should follow that style rather than keep its own hand layout.

My approach is to keep three entries per row and re-pad every column to the widest entry in it, so FormattedMemo fits in the first column. The pairs, their order, the trailing comma and the constexpr declaration all stay the same. This is whitespace only, so the compiled table cannot change. Existing tests that read fixture tables and check decoded values cover it, and no new test is needed.